The plug-in currently finds its data library and texture files, and places its screenshots, by changing the host's current folder to its own. That folder is shared with every plug-in the host runs. These files should be found beside the plug-in, and the current folder should never change.

Today startScene records the plug-in path and calls KX_SwitchToStartPath, which changes drive and folder to the plug-in's directory. That is how bare names like the data library, "cloud.3df" and the screen shots resolve. Every other plug-in in the host then sees a moved working directory, and the scene keeps a hostFolder only to remember where it was. My plan is to keep the current folder alone and join bare names to the recorded start path at the point of use. KX_Load3DF should hand gu3dfGetInfo and gu3dfLoad the joined path. The data library and screenshots should use the same joining. KX_RecordStartPath should run on every start, including with a null path, so a later pathless start does not inherit an earlier folder.

The record should still keep the bare name the caller gave. Then KX_FindTexture("cloud.3df") matches and the stored name does not depend on where the plug-in lies. Names that already carry a drive, a root or a slash prefix must pass through unchanged. In this test file I want to create a temporary plugin folder and write cloud.3df into it. I record a fake umbrek.dll path there, load by the bare name, and then reset the start path. The test should pin that the load succeeds, the name stays "cloud.3df", and the lookup finds it. No current-folder change makes this work.